When the game cannot save its environment settings file, the player often learns nothing. If the file cannot be opened or read before rewriting it, or cannot be created at the root, the write just returns failure without a word. Only the final replace step prints anything, and it writes straight to stderr, skipping the shared fault reporting the rest of the game is moving to. Every failure to write this file should produce one message that names the path and the reason, worded like the other "cannot be written" reports and sent through the common fault channel.

Right now `WriteEnvBytes` is the only place that speaks up: when `ReplaceFile` fails it prints the path and `strerror(LastWriteError())` with a hand-rolled `fprintf`. `WriteEnvFile` first opens the existing file and reads it into the buffer, because the fields this write leaves alone have to come from the file itself. If `Open` fails, or `Read` fails on a non-empty file, it returns 0 silently. `WriteEnvFileAtRoot` does the same when `CREATE_ALWAYS` fails. So a read-only folder or a locked file makes the save fail with no trace.

I'll send all three through the shared fault report with no box, using the shared "not written" wording, so they match the options save and the other writers. The reason comes from a different place on each path. For the replace step it is still `strerror(LastWriteError())`. For the `cFile` paths it is `f.GetErrorText()`. I'll fold the open and read failures into one condition so a single report covers both. The report must stay inside the block where `f` lives, because the error text belongs to the file object. An empty file skips the read, as it does now. `EnvPath()` is a game-side path, so it probably needs no UTF-8 to Big5 conversion, unlike the host paths elsewhere. I should confirm that.

Each failure must be told exactly once. A failed create in `WriteEnvFileAtRoot` returns before `WriteEnvFile` runs, and a failed open or read returns before `WriteEnvBytes` runs, so nothing is reported twice. A test should make each step fail in turn: no folder access for the create, an unreadable file for the open, and a failed replace. For each, it should check that the function returns 0 and that exactly one line appears, naming the path and the reason.